When a report is mailed, the subject, sender and recipient names and addresses, and the message text go to the mail program as typed or pasted. They can carry control characters. A line break in a subject or name could start a header of its own. A NUL cuts the mail program's argument list short. Escape or bell codes end up in an address. Subjects, names and addresses should come out as single clean lines. The message text should keep its line breaks and tabs and lose every other control character.

Right now BuildMailMessage copies request.subject straight into the message. It trims the originator and recipient addresses of blanks but does nothing else to them, and it passes both names through untouched. For the note text it only normalises line endings to CR LF, so every other control character survives. The other export paths also need to drop control characters, so I'll use the shared WithoutControlCharacters helper in core/text/ControlCharacters.h rather than keep a hand-written check in each place.

Single-line fields need a small local step, OneLine. It first turns CR, LF and tab into blanks and then strips whatever control characters remain, with an empty keep-set. Replacing the breaks instead of deleting them keeps "A\r\nB\tC" readable as "A  B C" rather than gluing the words together. I don't collapse the double blank, so the test should expect two spaces. For addresses OneLine has to run before trimmed(), so that a break at either end becomes a blank and then gets trimmed away. The message text takes a different route: WithoutControlCharacters with "\t\r\n" kept, then the existing CR LF normalisation.

Edge cases for the tests to pin down: a NUL in the middle of the subject disappears. An address made of escape and bell codes loses them but keeps its printable parts. Input that is nothing but control characters leaves no recipient, a null subject and a null text, because TextOrNull and the isEmpty checks now see empty strings. The text keeps its tab and line breaks but loses NUL, NEL and DEL.